In Ardour, the LV2 build of the compressor does not work well with the mixer strip. The host's bypass button knows nothing of the plug-in's own Bypass. When pressed, it takes the plug-in out of the chain, which can click and lose the latency alignment. The strip also shows no picture of the plug-in.

Wanted: the host's bypass should work like the plug-in's Bypass button, click-free and latency-aligned. The editor should show the Bypass state that results. The strip should get a small inline display. A session's saved Bypass must not be undone when the host never touches its switch.

Today Lv2Compressor::run applies changed control ports, hands the audio to the effect's process, and publishes the meter and latency outputs. The port list ends at kLatency, and connect knows nothing past it. Ardour therefore has no designated enable port to drive, and falls back to removing the plug-in from processing itself. The plug-in already has a proper Bypass parameter that passes the input delayed by the latency while the engine keeps running. The host's button should drive that parameter rather than bypass around us. Ardour's inline display, its extension data plus the queue-draw feature, is also absent, so the strip stays blank.

I'll add an enable port after kLatency. Ports go last so existing port numbers never shift. The Turtle marks it toggled, default 1, with Ardour's processing-enable designation. In connect I keep a pointer to it, and in run an applyEnable step follows applyChangedControls. I considered treating enable like any other parameter port and writing it straight into Bypass every run, but that would fight the session. A restored Bypass of 1 would be reset to 0 whenever a host leaves the switch at its default. So I track appliedEnable, starting at 1.0 to mean "enabled". I call setParameter(kBypass, …) only when the enabled side of the threshold flips. Values above zero count as enabled, zero and below as disabled. Non-finite values are ignored, and a null pointer means the host never connected the port. Routing through setParameter also runs the effect's interlocks, so Delta and SC Preview switch off with Bypass just as they do from the button.

The editor has to reflect this too. Lv2EditorAccess should handle port events for kEnable by setting values[kBypass], clearing whatever switchesForcedOff reports and showing those, and only on a real change of the host state. The UI description therefore needs port notification for the "enable" symbol as well as the meters.

For the inline display I construct an Lv2InlineDisplay from the QueueDraw feature, which may be null, the sample rate and the initial glanceOf the effect. run publishes a fresh glance per block with the frame count. renderInline, called off the audio thread, delegates to it. That means create has to look up the feature and pass the rate through. The descriptor's extensionData has to return an interface for the inline-display URI alongside state. The Turtle has to list the feature as optional, list the extension data, and declare Ardour's terms, since Ardour ships no schema for them. The latency port's closing punctuation changes from a period to a comma so the enable port can follow it.

Tests should pin down the following. The enable port index comes after latency, and kCount grows by one. A host that never changes enable leaves a restored Bypass alone. Flipping enable to 0 sets Bypass to 1 and clears Delta and SC Preview. Returning it to 1 clears Bypass. Repeated or NaN values do nothing. An unconnected enable port is harmless. Instantiation works without QueueDraw. The generated Turtle still validates with the new port and terms.